When a lost-file scan runs, carved finds that start where a listed file-system file starts are always left out of the found-files page, and the user cannot bring them back. Those copies may still be worth seeing, for example to check a damaged photo's carved version. The page needs a "Show carved copies" box, off at first, that can bring the copies back and hide them again without a rescan. The choice should hold for later scans and loaded states, and any check marks already made should stay.

The wizard flow builds lost-file results through the session, which already leaves copies out by default and counts them. Nothing in the flow carries a user choice about that. I'll keep a showCopies_ member, off at first, and hand it to the session before BuildLostFiles so later scans keep the choice. A loaded state keeps every carved find, so after LoadState I lay the tree out with the same choice. The page also needs to know whether the box applies at all, which is CanShowCopies (only when the session holds lost files), and how many copies are hidden, for the status text.

Toggling rebuilds the found tree, so ShowCopies(on) runs under the busy guard. The choice is stored even when there are no lost files, so it still applies later. It then waits for any background save that reads the tree, and calls the release listener so the page drops its pointers first. Tests should check that toggling after the build gives the same roots as building with that choice, that check marks on file-system files survive, and that a loaded state follows the box.